Every guest store still leaves generated code for the slow path, even a store to a page that holds no code, so programs that write heavily pay for it. Such stores should stay in generated code, while runs with store counts or a gdb connection keep seeing every store.

Today the runner and each guest have only the store shortcut: a store still leaves generated code and enters the slow path, which then skips some of its work. The existing test just checks that a plain run of hdtab bumps store_shortcuts_taken. I plan to let stores to pages without code stay in generated code. The runner enables this only when the shortcut is on, count_stores is off, no gdb_port is set and ready_clean_pages() succeeds, because store counts and watchpoints need the slow path to see every store. Each guest copies the runner's flag when it starts and, when that flag is set, hands its memory to note_running_pages around uc_emu_start, clearing it afterwards.

The test needs both sides. On a plain run, store_shortcuts_taken should stay unchanged, since those stores never reach the slow path, and a new counter, clean_entries_made, should rise. With count_stores set, the fast path is off and the shortcut count should rise as before. I rename the test to StoreShortcutsAreTaken to match. Command rows that check code rewriting probably need a look so they cover both modes.